Bulk-pipe channels do not recover the way isochronous ones do. When a bulk transfer hangs, or the watchdog sees a transfer fail, the reset work never resets and restarts the channel. The pipe may then stay halted and reads wait for a reset that never comes. The watchdog can also decide a bulk channel is idle and tear it down while a bulk read's transfer is still writing into that read's buffer. When recovery switches a channel to the bulk pipe, reading does not resume. Bulk channels need the same recovery isochronous ones get, without freeing buffers that are still in use.

Right now `TransfersIdle` returns true for a virtual channel. Otherwise it only checks `PendingCount` on each set in `channel->Transfers`. A bulk read's in-flight transfer is not tracked there, so for a bulk channel the watchdog DPC can see "busy and idle" and go on to queue a reset or finish stopping while the transfer still writes into the read. In `ChannelResetWork`, once the port is still connected, `ResetAndRestart` runs only when `PipeKind == kPipeKindIsochronous`. A bulk channel whose pipe has stalled gets nothing. Finally, in the fallback path of `ResetAndRestart` the channel is switched to `BulkDataPipeIndex`, `PipeKind` becomes `kPipeKindBulk` and `Streaming` is set to 1. Nothing issues a read, so streaming is flagged but no data moves.

I'll pass the device into `TransfersIdle` so it can ask the bulk module whether a transfer is pending on `channel->DataPipe`. While one is pending it reports not idle. For the reset decision I'll put a small helper in an anonymous namespace. It always restarts isochronous channels. It restarts bulk channels when the reset came from the watchdog (null request, meaning a transfer failed and the pipe may be halted) or when a bulk transfer is still pending, meaning it hung. A reset requested on behalf of a frame request on a healthy bulk pipe does not force a restart. That keeps ordinary request-driven resets cheap. Restarting unconditionally for bulk would be simpler, but it would disturb healthy pipes. After switching to bulk in `ResetAndRestart` I'll call `StartBulkRead` so the channel actually streams.

Edge cases need care. With the new check, a hung bulk transfer makes `TransfersIdle` false, so the watchdog will not queue a reset itself. Hang recovery probably depends on the request path reaching `ChannelResetWork`, where `BulkTransferPending` triggers the restart. I need to confirm `ResetAndRestart` cancels or waits out the pending transfer before restarting, or starting a new read may collide. `BulkTransferPending` and `StartBulkRead` need to be declared in the bulk header. `TransfersIdle` may have other callers that must gain the device argument. Virtual channels still short-circuit first, which is unchanged.

Tests should cover four things. First, a pending bulk transfer keeps the watchdog from treating the channel as idle. Second, a watchdog-initiated reset (null request) on a bulk channel calls `ResetAndRestart`. Third, a request-initiated reset with no pending bulk transfer does not. Fourth, the isochronous-to-bulk fallback starts a read. A disconnected port should still just set `Removed`.